Loading a launcher config file currently strips the group and other permission bits from any file the user owns, wherever it lives. That is right for the install folder's own launcher.toml, but wrong for a file the user names with --config: it is theirs, and its mode should stay as they set it. Root should also not trigger the tightening. Only the install folder's own launcher.toml should be made private on load, and only when it belongs to a user who is not root.

Today Config::load takes only a path. Going by its comment, a file it reads that is the user's own always loses every permission bit of its group and others, and LoadedConfig::made_private_from records the old mode. It gets the bytes through platform::read_private_file, which checks ownership and that neither group nor others may write. The problem is that this tightening happens for every path. A file passed with --config is something the user chose and may share on purpose, so changing its mode is overreach. Only the launcher's own launcher.toml in the install folder should be tightened, and not when the process runs as root.

My plan is to add a platform::ModeChange parameter to load, taken from a new platform/small_file.hpp header, with PrivateIfOwn and Keep values. Keep is the default, so a caller that names nothing leaves modes alone, and the install-folder caller has to opt in on purpose. I prefer an explicit argument to having load guess the intent from the path. The made_private_from comment now says it is absent whenever the file kept its mode. read_private_file probably needs to accept the mode choice too, and callers still need a look. Tests should check three things: with Keep, a 0644 file keeps its mode and made_private_from stays empty; with PrivateIfOwn, a file the user owns loses those bits and made_private_from holds the old mode; and the root case stays untouched.